The desktop window gets its six fixed palettes from a bitmap resource. A browser view of the display is being added, and it has to use exactly the same colours. Both views should draw on a single source of palette data, so the two can never drift apart.

Right now StandardPalettes::loadImage reads the bitmap at ResourcePath. StaticPaletteSelector also loads that same path on its own to build its pixmap. The browser view needs the palette colours as data, and it can't reach the Qt resource, so the bitmap would end up as a second copy of the truth. I'd rather make Maths::Palettes::standardTables the single source and build the image from it. That means BandCount × RowsPerBand rows, each one copied from its band's table, entries pixels wide, first as RGB888. I'll then convert to RGB32, because the uploading code probably expects the 32-bit format Qt used to give it for the bitmap.

The selector should call loadImage instead of holding its own path, and ResourcePath should go. The bitmap resource itself can probably be dropped, but that still needs a look. A test should pin the image size and format. It should also check that every row in a band matches its table, since the scanline copy assumes a tightly packed three bytes per entry.